When a user rename fails partway and the undo cannot remove a message's new link, for example because in/ is append-only, the message is left with two names and nobody is told. A user added later under the new name would then read that mail. The undo failure should be reported in the Apply dialog, and the rename record should be kept so the rename is finished at the next start.

Today MoveFolder links each file under the new name and then unlinks the old one. If that second unlink fails, it calls env.Unlink(path) on the fresh link and ignores the result. The error text only says the file "could not be moved". When the undo unlink also fails, the file silently keeps both names, for example in/alicia_100.dat beside in/alice_100.dat. I will keep the result of that unlink and, when it fails, record in a new stuck output that the new path "is still a second name of" the old one, with the status text. MoveFiles passes stuck through so the Apply path can put it in the dialog and leave the rename record in place for completion.

Stopping here would still let an add under either name pick up the leftover mail. So the settings window, the web users table (only for a name that is not already a user) and the adduser tool should refuse such names while a rename is pending. Start-up should also report a rename it cannot complete. The test injects EPERM on the first two unlinks. It checks that exactly one dialog names the second name and says "completed at the next start", and that the record still reads alice to alicia.